The fuzz seed writer picks part slots by bare numbers: 0 for the tiny picture, the list 0, 4, 16, 20, 24 for the picture-check seeds, 16 for the letter, and a literal 20 in the tiny picture's height. A reader can't tell which part each number means. The numbers also break quietly if the slot layout shifts. The rest of the tests are moving to the named slots and the MaskOf mapping, and this file should follow. Every seed it writes must keep the same bytes and the same file names.

Right now the seed writer hard-codes slot indices. TinyPicture makes a blank picture of width 1 + slot % 2 and height 1 + slot / 20. WriteBmpSeeds writes "tiny-picture.bmp" from TinySlotPicture(0). WritePictureCheckSeeds loops over 0, 4, 16, 20, 24, builds the letter seeds from BuiltInPicture(16), and builds the short-palette seed against slot 0. The 20 in the divisor is the number of picture slots. It decides whether a slot is a picture or a mask, so it should be PictureSlotCount. The other numbers mean WinDay, Room, Letter1 and the masks of WinDay and Room. I can tell that 20 and 24 are those masks because MaskOf is used the same way in the other test files. I still want to check the header to be sure that MaskOf(x) is x plus the picture count.

I'll use the names Slot::WinDay, Slot::Room, Slot::Letter1 and MaskOf(...), and PictureSlotCount. I won't add new local constants here. The other tests define short aliases like Door only where a slot repeats many times. In this file each slot appears at most three times. Depending on PartSlot's type, the braced list of Slot constants and MaskOf calls may need a look so that it still deduces a single element type.

The important edge case is that the seed output must not change. SlotName(slot) goes into file names such as "slot-..." and "builtin-...". If any name gives a different index, the seed corpus changes on disk. The tiny-mask seed still uses SlotCount - 1, and that stays as it is. A good check is to regenerate the seeds before and after and compare the two directories byte for byte. Dimensions and file names should match exactly. It's probably also worth a static_assert or a quick test that PictureSlotCount is 20 and that MaskOf(Slot::WinDay) is 20, so the mapping is pinned down.